Tests of the set's file commands (open, save, save as) cannot run today, because those commands need a file-chooser dialog and the scripted dialog service that tests install only handles questions, failures and notices. A test should be able to queue the path the user "picks", or a Cancel, for each open or save dialog. It should see afterwards which dialogs came up, with their title, starting path and filters. A dialog that appears with no answer queued should fail the test, as an unexpected message box already does, rather than hang.

The test double, DialogiTestowe, records every dialog in pokazane_ as a PokazanyDialog that holds a RodzajDialogu, the text and the title. It answers yes/no/cancel questions from the odpowiedzi_ queue. The shared dialog interface is gaining two virtuals, PlikDoOtwarcia and PlikDoZapisu. Each takes an OpisDialoguPliku and returns an optional path. By default they answer as cancelled, so the double would quietly cancel every file dialog unless I override both. That would make any test of Otworz or ZapiszJako without a path pass for the wrong reason.

I add Otwarcie and Zapis to RodzajDialogu so file dialogs show up in Pokazane() in order with the others. A PokazanyDialog keeps the starting path as tekst and the title as tytul, which means Teksty(Otwarcie) returns the starting paths. It also gets a defaulted opis member holding the whole description, so tests can check filters and the default extension. The default value keeps the existing three-field aggregate initialisations compiling. Answers go in a separate deque of optional strings, filled by OdpowiedzPlik, with nullopt meaning Cancel. I keep it apart from odpowiedzi_ because a path and a Tak/Nie answer are different types, and sharing one queue would let a test's answers line up with the wrong dialog. A shared private helper, NastepnyPlik, records the dialog and pops the next answer. When the queue is empty it reports the failure and throws NieoczekiwanyDialog, the same way the question path handles an unscripted dialog.

NiewykorzystaneOdpowiedzi should count both queues so that a leftover file answer is also caught, and Wyczysc must clear pliki_. A test should pin down the order of recorded dialogs, that Cancel comes back as nullopt, that an unqueued dialog fails, and that unused file answers are counted.